When the WAVE reader refuses a file, callers only get a generic file error. They cannot tell whether the file was missing, too short, not WAVE, or had an inconsistent format chunk. That makes it hard to write useful refusal messages. The reader also keeps fields it does not check (format tag, format chunk size, data chunk identifier) out of reach of callers that have their own rules. Please expose which check failed, and expose those fields.

Today openRead returns RIFF_FILE_ERROR from several places. There is the null store, the short RIFF header, and the "WAVE" mismatch. Then one combined condition covers a short format chunk, a wrong "fmt " id, a channel count other than 1 or 2, a byte rate that disagrees with derivedByteRate, and a block align that disagrees with derivedBlockAlign. Last comes the short data chunk header. All of these look the same to a caller. I'll add a ReadFault enum with one value per check, plus None, and keep it in a member that readFault() returns. The result codes stay as they are, so existing callers are unaffected. The combined condition has to become an else-if chain in the same order. That way the first failing check is the one recorded: a truncated file reports FormatTooShort before its undecoded id is judged.

The reader already decodes format_.formatTag, format_.size and data_.id but never examines them. Plain accessors let a caller such as the analyser apply its own policy, like accepting tag 3 or rejecting a non-"data" chunk, without the reader taking on that policy. The enum values need comments, because the caller will turn them into text. Tests should build one file per fault and check both the result and the fault. They should also cover that a successful read, including a header-only file, leaves None, and that a missing path gives NoFile. The fuzzer should abort if success and None ever disagree.